Several test sources in the game's screen and progress suites do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and the order of `using` declarations in a test helper class differs from what the formatter produces. Running the formatter on these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change to what any test checks or to the XML and text the tests feed in.

The in-game screens test builds a player profile from one long XML string, `kPlayer`, made of several adjacent string literals. It also loads a trophy from an inline XML string, steps the star animators in a one-line `for` loop, and fetches the `Players_Confirm_Del` window through a long `dynamic_cast` expression. Several of these lines are longer than the formatter's column limit. The trailing comment `// the reward` also carries one more space than the formatter's alignment with `// the title` on the line above. None of this is a logic problem, but the file does not pass a formatter check.

The cause is formatting alone, so the fix is to apply the formatter's output as it is and not hand-tune anything. I could shorten the long lines by adding local variables or helper functions, which is what some of the expressions seem to invite. That would change the test code rather than its layout, and it would make the review harder to trust. Wrapping call arguments, breaking the `for` body onto its own line, and splitting string literals at a space keeps every statement exactly as it is.

The risky part is splitting string literals, because adjacent literals are joined with nothing in between. In `kPlayer` the break after `<level id='1' ` has to keep the trailing space inside the first piece, or the attributes would run together. The same goes for the break before `time_refill_heart`, which is moved down. The trophy's `image_open` value contains a space, `gui tr_open.png`. The split has to land on that space and leave it in the first literal, so the path the test hands to `gTrophy` stays the same. I'll check every joined literal character for character against the one-line version.

Other test files need the same treatment: the title screens, the top panel and confirm dialog tests, the level and pack progress tests, and the level screens fixture. They have long helper one-liners such as `fSlider`, `fPacks` and `fLevels`, the long `fChangedIn` signature, long `EXPECT_GT ... <<` chains, and long `load_string` calls. In the `OpenPanel` helper the formatter sorts the `using` declarations, so the inheriting-constructor line moves after `fOnActivated` and `fOnControl`. Order does not matter for using-declarations, so this has no effect on behaviour. It is still worth compiling to confirm the class still inherits its constructor. I'll run the formatter over the whole test tree rather than fixing these files by hand, so nothing is missed.

No new test is needed. The existing suites must build and pass unchanged, since every assertion, threshold and input string is meant to stay identical. A run of the formatter in check mode afterwards should report no differences in these files.